Two tests in the timeline frame-rendering test file each build a two-cut clip list joined by an overlap cross-fade by hand: they make a message buffer, create the transition, set its length, and append both entries. The setup is copied almost line for line, and the copies have drifted. One test ignores whether setting the fade length succeeds, while the other asserts it. I want one shared way to build a cross-faded pair of cuts, so the setup is checked the same way everywhere and new transition tests stay short.

Right now ColourMatsCrossFade and VariantsAreTheTransitionsPreviewAndQualityVariants both open with the same boilerplate. Each makes a MessageText and a fresh VideoClipList. Each gets a VideoTransition from TransitionKinds::MakeByIndex(TransitionKinds::kOverlap) and sets its length, 10 in one test and 8 in the other. Then each appends ClipInfo(outgoing) followed by ClipInfo(incoming, fade, AudioClipSet::New()). The only real difference is that the colour-mat test calls fade.SetLength(10) and drops the result, while the variants test wraps it in ASSERT_TRUE. So a failed length set would go unnoticed in the first test.

I'll add a free helper next to NumberedList. It takes the outgoing clip, the incoming clip and a length, and returns the built list. Because it returns a value, I can't use ASSERT_TRUE inside it, since gtest's fatal assertions need a void function. So I'll use EXPECT_TRUE on SetLength and on both AppendEntry calls. A failure still gets reported, and the test then carries on with a list that may be broken. That trade-off is fine here, because the frame comparisons that follow would fail loudly anyway. The other choice would be a void helper with an out-parameter, which reads worse at the call sites.

Both tests still need the transition itself afterwards, for computing expected blends or variants. Rather than hand it back as a second return value, the tests will read it back with list->EntryAt(1).trans. This also makes sure they compare against the transition the list actually holds, not a separate local copy. I'm assuming `trans` is the field that ClipInfo's transition ends up in and that EntryAt(1) is the incoming entry. That fits the order of the two appends, but the field name is worth a check against the ClipInfo definition.

The colour-mat test still calls list->SetDisplaySize(16, 12) after building, so its list has to stay non-const. The variants test never changes its list, so it can hold it as const. The helper accepts const VideoClip&. The variants test passes Handle<PatternCut> values, so they must convert to VideoClip the same way they did when passed to ClipInfo before. That is probably an implicit handle upcast, but it needs to compile cleanly.

There is no behaviour change to test. Both tests should still pass with the same renders. The helper now also checks that SetLength succeeds with the value 10, which the colour-mat test never checked before. The rest of each test body stays as it is.